Refused grid design data is reported by throwing an exception with a kind and a message. Every caller has to wrap parsing in try/catch, as the program-grid loader does, just to turn it back into a readable problem. The rest of the program reports failures as a status with a reason, so design data is the odd one out.

Parsing, formatting and reading design data should report refusal the same way, with the same reasons as today and "Range check error" for out-of-range values. Formatting should also refuse a text longer than 65535 bytes rather than throw.

Today every refusal goes through Fail, which throws DesignDataError tagged kRange, kTruncated, kUnknownCode or kMalformed. ByteReader::Need throws when too few bytes remain. ListIndex throws on an unknown list name. ListReader throws on a value of the wrong kind, on running off the end of a list, and through RangeError. PutText throws on a text over 0xFFFF bytes. Because of this, ParseDesignBytes, FormatDesignBytes and ReadDesignLayers all look infallible from their signatures, and ReadGridDesign has to catch the exception and copy what() into its problem string.

I want these functions to return Result values carrying a Status. A refusal becomes kMalformed with the reason text unchanged, so a small Refusal helper replaces Fail. That collapses the four kinds into one code. The header already describes a range failure by its text, and the reasons stay distinct, so I don't expect to lose anything. I still need to check that nothing reads kind(), and the header comment has to say how refusal is reported now.

The cheapest option would be to keep the throwing readers and catch once at each public entry point. That would keep the exception as the real mechanism. I'd rather remove it. Checking a return after every single read in Entry, Brush, Font and the byte loop would bury the format logic, though. So I'll make both readers sticky. They keep the first failure and refuse to read after it: Tag gives '\0', Int32 and Int give 0, Text and Take give empty. InRange records "Range check error" and returns low. Callers look at Failed() only where the answer changes what happens next. That means the outer while loops, the point after reading a list name, and Entry, whose endless loop becomes while (!Failed()) and now needs an explicit return at the end. Whatever half-built entry comes back is thrown away because the caller returns the failure. ListReader::Next returns a pointer so that "nothing" is expressible. ListIndex returns an optional, and ParseDesignBytes builds the unknown-name message itself.

Some edge cases need care. The signature check keeps its split: a prefix of the signature reports "Design data ends too early", and anything else reports "Not grid design data". Inside a list, a failed Tag must break before the tag is compared, otherwise '\0' would be treated as an unknown value tag. Keeping only the first failure also protects that case. Missing lists are checked only after the byte loop has succeeded, so truncation still wins over "is missing". ReadDesignLayers reads the cells and then the four index lists in order, each through ReadIndexList with an output vector, and stops at the first failure so the reported reason is the earliest one. PutText becomes a bool and FormatDesignBytes turns false into the 65535-byte refusal.

Beyond this file, the header declarations and the inline ParseDesignData and FormatDesignData have to return Result, with ParseDesignData passing a parse failure straight through. ReadGridDesign loses its try/catch, returns the Result itself, and reports open and read errors with their own codes. SetupProgramGrid warns using status.Reason(). The grid's ReadDesignData and WriteDesignData probably need to return Status and Result as well, and their callers need a look.

Tests should pin down several things. A column entry at index 70000 must come back as Status(kMalformed, "Range check error") and leave the grid untouched. Written design data must still read back and write byte for byte. The program-grid test should build its out-of-range bytes through FormatDesignBytes(...).value rather than round-tripping an empty design. It would also help to cover a truncated stream and a duplicated list name, so the first-failure reason is the one reported.